Two measurement helpers each carry their own copy of the same loop. It waits for a spawned child, retries on EINTR, checks for a clean exit and collects its rusage. I want that logic in one shared place, so any fix to waiting or exit checking only has to be made once.

MemoriaMaxima spawns the program with "--una" and then calls wait4 on the pid in a loop, retrying while errno is EINTR. It returns nothing unless the child exited normally with status 0. Only then does it delete the Morvane.zip file and report ru_maxrss. CpuDe does the same wait and status check before summing ru_utime and ru_stime. Since the two copies are identical, I'll move them into a small inline function in the medicion namespace header. It takes the pid and returns an optional rusage, empty on a wait error or a non-zero or abnormal exit. That header then needs sys/resource.h and cerrno.

I'm returning the rusage itself, not a specific field, so each caller still picks what it needs: peak memory here, CPU time in the other helper. Behaviour should stay the same. A failed or non-zero child still gives nullopt before the zip is deleted. A test should check that a successful run still reports a positive ru_maxrss, and that a child exiting non-zero yields nullopt.